Setting or restoring the system date can take time, for example while waiting for an authorization prompt. Today the preview click and the exit path wait for the answer in place, so the window stalls until it comes. Date changes should finish later without blocking the window. A failed restore on the 26th preview click must still be reported to the user, and the preview counter must still go back to the start.

Right now Label4_Click takes a SystemDate, calls setDate with the "12-DD-1992" text, and on the 26th click calls restore synchronously. It returns that DateChange to Form1, which reports a failure through tellRestoreFailure. Since setDate and restore are becoming callback-based, a return value no longer works. I'll have Label4_Click take the request object plus a SystemDate::Finished callback, and pass the restore outcome on through a lambda. The lambda checks that the callback is set before calling it, so a caller that doesn't care can pass an empty one. The set-date answer is still ignored on purpose, because a refusal is reported by the system date itself.

PreviewDay has to reset to 0 right away, not inside the callback. The restore may finish later or fail, and the counter must never run past the 26th click. Form1 moves its failure report into the callback. Tests should check that the counter is back at 0 even while the restore is still pending, that a failed restore reaches the callback with its reason, and that an empty callback does no harm.